The partial-recompose test only compares each composed frame from the partial path against the whole-frame path. It never checks what the window actually shows afterward. A bug in how a partially recomposed frame reaches the window could go unnoticed. The test should also compare, after every frame, the window's contents between the partial and whole paths. A failure should say whether a frame or a window differed, and in which step.

Right now changing_scene drives a randomly changing scene and pushes scene.frame() once per step. RecomposingWhatChangedGivesTheWholeFrame runs it once with partial recomposition and once without, then asserts that every pair of frames matches pixel for pixel. What the window shows is never looked at. The window is the path where partial updates would most plausibly go wrong, for example by presenting only a stale region.

I'll have changing_scene also push scene.window(&w, &h) right after each frame. The returned vector then alternates frame, window, frame, window, and the existing comparison loop covers both without new machinery. The loop already asserts each buffer is 320×240. The scene settings use a 320 by 240 screen, so the window is probably expected to come back at that size. I ignore w and h here and let that size assert catch any mismatch. The failure message needs to say which kind of buffer failed. It uses i % 2 to pick "window" or "frame" and i / 2 as the step number, so step numbering stays the same as before. The comment above changing_scene should say that each frame is followed by the window.

Doubling the vector's length breaks the sanity bound on partial_frames. It compared the count against parts.size() / 4, which assumed one entry per frame. With two entries per frame the equivalent bound is parts.size() / 8, so the threshold still means more than a quarter of frames were recomposed in part. I also need to check that scene.window exists for the soft device and returns the presented pixels.